Digest strings can only be checked when they are NUL-terminated C++ strings inside storage. Callers on the C side of the registry, such as request parsing, often hold a digest as a pointer and length into a larger buffer. They have no way to ask whether it is a well-formed sha256 or sha512 digest without copying it first.

Storage should offer one C-callable check that takes a pointer and a length, with the same rules as the existing checks. The digest code should also stop carrying its own hex routines and use the shared ones.

Today `digest_alg` takes a NUL-terminated string. It compares the first seven bytes against "sha256:" or "sha512:" with `strncmp`, uses `strlen` to require exactly 64 or 128 digits after the prefix, and accepts only `0-9a-f`.

`digest_valid` repeats the sha256 half of that logic on its own, with a private `is_lower_hex`. `bin_to_hex` and `uuid_format` each keep their own "0123456789abcdef" table. The upload-digest code carries yet another `hex_value` decoder, and `hex_alg`, which classifies a bare hex file name by length, lives with the manifest reader. That makes five copies of the same character rules. None of them works on a slice that is not NUL-terminated, which is exactly what a C caller holding a digest inside a request buffer has.

I want the length-aware version to be the real one. `digest_alg(s, len)` returns none for a null pointer or when `len < 7`, so the seven-byte `memcmp` against each prefix never reads past the slice. It then requires `len - 7` to equal the expected digit count and checks every byte from index 7 up to `len`. The NUL-terminated overload becomes a thin wrapper that calls `strlen` and forwards. `digest_valid` becomes "`digest_alg` says sha256". That keeps its meaning: only sha256 with 64 lowercase digits, and a sha512 digest still fails it. The C entry point is declared `extern "C"` and returns 1 for either algorithm, since callers on that side only need to know the string is well-formed. I considered having the C side copy into a temporary and call the old function, but that puts allocation and an arbitrary size cap at every call site for no gain.

The character test moves onto the shared `text_lower_hex_value`, with a cast to `unsigned char` so high bytes do not become negative indices. I still need to confirm it rejects uppercase and `'\0'`. A slice with an embedded NUL must fail rather than being treated as a short string. `bin_to_hex` forwards to `text_hex_encode`, which has to keep writing the trailing NUL, because `hex_of` relies on popping it. `uuid_format` now passes `bytes[...] >> shift` straight to `text_hex_digit` without the old `& 15`. For the even digits the shift is zero and the whole byte goes in, so `text_hex_digit` must mask to the low nibble itself. I have to check that before relying on it. `hex_alg` moves into this file next to the other digest helpers and uses the same shared check. Its behaviour stays the same: all lowercase hex, 64 means sha256, 128 means sha512.

Other work comes with this. `storage_internal.h` is being split, so this file includes `storage_digest.h`, `reg_storage.h` (where the C declaration probably belongs) and `text/hex.h`. The manifest reader loses its copy of `hex_alg` and must still find the declaration through its new headers. The upload-digest code switches to `text_hex_encode` and `text_hex_decode`. Anything else that called the old `digest_alg(const char*)` keeps compiling through the wrapper.

Tests should pin down the following:
- The C check accepts a correct sha256 and a correct sha512 digest passed as a slice of a longer buffer with trailing junk past `len`.
- It rejects lengths of 0 and 6, a length one short or one long, uppercase digits, an embedded NUL, an unknown prefix and a null pointer.
- `digest_valid` still rejects a valid sha512 digest.
- `uuid_format` produces byte-for-byte the same output as before for a known input whose bytes have a non-zero high nibble.
- `bin_to_hex` output stays NUL-terminated.